When text with several lines is built, each line is first converted and then walked a second time just to move it into place. That extra pass over every line is wasted work. Lines should land in their final position as they are converted, with the same layout as today.

Right now `create_text` converts each line's glyphs with `convert_glyphs` at the origin. Only after the chain is built and checked does it call `move_range` on `line.head` to push the whole line. Horizontal text moves down by `i * tm.tmHeight`. Vertical text moves left by the same amount. So every node of every line is visited twice. I want the offset applied while the nodes are made. The `ConvertSettings` passed in already goes into conversion, so I give it a `shift` in fixed point through `db_to_fix`. It is `{0, i*height}` for horizontal text and `{-i*height, 0}` for vertical text. Then I drop the trailing `move_range` call. `ConvertSettings` and `convert_glyphs` probably need to carry and apply that `shift` to each point they emit. That still needs a look, and so does whether anything else relies on the old braced initializer.

Line 0 gets a zero shift, so it is unchanged. The sign convention has to match the old code exactly: positive y for horizontal lines, negative x for vertical lines. Rounding may differ a little, because the shift now goes through `db_to_fix` once instead of going through whatever `move_range` did with doubles. A test should render multi-line horizontal and vertical text and compare node coordinates against the old layout. It should cover the first line staying put and later lines stepping by `tmHeight` in the right direction.